When a symbol dialog is confirmed, its settings are saved one key at a time to the settings file. If the host ends partway through, the file holds a mix of old and new values. A confirmed dialog should leave either all the old values or all the new ones.

Today each symbol dialog's OnOK loops over its values and calls WriteProfileValue once per key. Each call runs WritePrivateProfileStringA against SymbolProfile(), so every key is a separate write of the file. A host ended between two of those writes leaves a half-updated section. The dialogs affected are Schnittverlauf, Kantenbemassung, Schweisssymbole and Oberflaechen. I add WriteProfileValues on CSymbolDialog. It computes the profile path once, opens a qv::ProfileWriteBatch on it, and writes each key of the section in order, so the set lands in one write.

Putting this on the base class keeps the batching in one place. The alternative is wrapping each dialog's loop in a batch of its own. Oberflaechen is the odd one: it writes Symboltyp first and skips the copy in AttributeText. It will need to build its vector with that order kept and then make one call. A test should check that all the keys end up in the section with the same values and order as before. It should also check that an empty vector leaves the file as it is. Other callers of WriteProfileValue still need a look.